When a database file cannot be opened or read, the error messages quote the file's name exactly as the path string was handed to the database layer. That raw string is probably not the form in which the program shows file names to the user elsewhere, so the same file can look different in a dialog than everywhere else, and the same goes for the journal, write-ahead log and shared-memory files that the explanations mention. Every message that names one of these files should show it in the one form users see throughout the program.

The database wrapper builds its errors by pasting the path straight into the text. The constructor throws "Cannot open \"" + FileName + "\": " followed by SQLite's reason, both when sqlite3_open fails and when the setup after opening throws an EDatabaseError. ReadFileBytes, MemoryCopy and Image then use the stored Name in "Cannot read" messages: when the file pointer cannot be had, when xRead fails, when sqlite3_malloc64 or sqlite3_serialize find no memory, and in the Fail call after a failed serialize. Each of these puts the raw string between the quotes.

The problem is not what the messages say but how the name is shown. The path the wrapper receives is the one it passes to SQLite. It is probably not the form the user knows, so I want one shared conversion, ShownFileName, that every quoted name goes through. I will reuse it if the project already has such a helper and write it once if not. Patching each message with its own ad hoc formatting would let the forms drift apart again.

The point that needs care is in the user-facing explanation code. WhyNotRead strips SQLite's reason from the message by building the prefix "Cannot open \"" + File + "\": " and comparing it with the start of the error text. If the wrapper starts quoting the shown form while this prefix still uses the raw File, the match fails whenever the two forms differ. The reason then keeps the file name and the user sees it twice. So the prefix must go through the same conversion, and the std::string side and the QString side must give the same text for the same path. I need to check that FromFileSystem, which turns the error text into a QString, does not change the name in a way that breaks the comparison.

The other names WhyNotRead and WithItsLog quote need the same treatment: the "-journal" file, the "-wal" log and the "-shm" shared-memory file. In the write-ahead-log message the suffix currently sits outside the file name, as File followed by literal "-wal\"" text. I will build the full sibling name first, File + "-wal" and File + "-shm", and convert that, so the suffix is part of the shown name and not glued onto an already converted string. The existence and size checks through QFileInfo keep using the raw paths, because they talk to the file system, not to the user.

Messages that name no file, such as the write-refused cases farther down, need nothing. Error codes also stay as they are: SQLITE_NOMEM and e.Code() are passed on unchanged, so callers that branch on IsWriteRefused or on the code behave exactly as before. I should look for any other place in the project that matches against "Cannot open" or "Cannot read" text, since it would break in the same way WhyNotRead would.

A test should open a path whose shown form differs from the raw one and check three things: the constructor's message quotes the shown form, WhyNotRead's reason no longer contains the file name, and the journal and write-ahead-log explanations quote the shown names of the sibling files, with their suffixes inside the quotes. A second case with an ordinary path, where both forms are the same, should give the text it gives today.